The table-driven cases in the text tests take more room than the checks themselves. Each test declares its own struct type, and every row carries a description string that is fed to SCOPED_TRACE. That is a lot of scaffolding for a handful of byte strings and expected results. I want these tables reduced to bare rows of input, expected output and flag. A failing row should still be easy to pick out. Every expectation must stay exactly as it is. Several other test files are being tidied in the same way, so the result should read like they do.

Today `ArgumentsToLatin1` declares a local `Case` struct with `description`, `argument`, `latin1` and `replaced`. `PathsAndUtf8` declares an anonymous const struct with `description`, `bytes`, `printed` and `utf8`. Each loop opens a `SCOPED_TRACE` on the description before it checks `ArgumentToLatin1`, `PrintablePath` and `ReadsAsUtf8`. The descriptions name the rows ("two_byte", "overlong", "cut_short" and so on), but they do nothing else. The struct declarations and member accesses make up most of each test's lines.

I'll use arrays of `std::tuple` and unpack each row in the loop with structured bindings. This needs `<tuple>` and C++17, which the test build probably already allows; I should confirm that. For the Latin-1 table the argument stays a `const char*` as it is now, and the expected value stays a `std::string`. The path table keeps `std::string` for the bytes, so `bytes.data()` and `bytes.size()` still reach `ReadsAsUtf8` the same way.

I could keep a struct and only drop the description field. That still costs a type declaration per test. I could also move to value-parameterised tests, but that is far more machinery for six rows and four rows. With no description, I need another way to tell which row failed. The first `EXPECT_EQ` in each loop already prints both compared values. The second one compares only bools, so I'll stream the row's expected string into it (`<< latin1` and `<< printed`) to tie a flag mismatch to its row. The meaning of the rows moves into comments. A line above the Latin-1 table says that only whole, valid UTF-8 is converted and anything else is taken as typed. Trailing comments mark the beyond-Latin-1, overlong and surrogate rows, and a comment above the path table names its three columns.

One naming point needs care. The bound element is now called `replaced`, so the out-parameter can't use that name. I'll call it `lost` and start it at `!replaced`, as the old code started its flag at the negation of the expected value. That way the test fails unless `ArgumentToLatin1` actually writes the flag, whichever way the result goes.

The byte literals must come across unchanged. I need to look at every escape that sits right before a letter, because a hex escape swallows any hex digits that follow it. In "\xC3\x89t" and "pr\xE9stamo" the next characters are 't' and 's', which are not hex digits, so they are fine as they stand. The expected strings and flags stay the same row for row: the two-byte, beyond-Latin-1, typed Latin-1, overlong, surrogate and cut-short cases for the argument, and the ASCII-with-tab, kept UTF-8, converted Latin-1 and mixed cases for paths.

Nothing outside this file depends on these local types. The neighbouring quorvcheck tests are being tightened at the same time by moving onto shared helpers, and this change follows the same idea of cutting per-test scaffolding. The tests should still pin down what they pin down now. Valid UTF-8 in Latin-1 range converts with no replacement flag. Characters beyond Latin-1 become '?' and set the flag. Overlong forms, surrogates, truncated sequences and text already in Latin-1 pass through untouched. `PrintablePath` escapes a tab and re-encodes Latin-1 while `ReadsAsUtf8` reports only well-formed UTF-8 as true.